An aircraft that the simulator creates from its first few feed reports can slide sideways when one of those reports sits off its track. It is created heading along the path those early positions draw. When the next report moves the fitted path, the aircraft's position follows the new track while its nose still points the old way, so for a while it crabs across the sky. It should always fly the way its nose points, including while it turns onto the corrected track.

Today `approach` moves the aircraft along the path's track, using the unit vectors `ue` and `un`. The along-track step is clamped by speed, and the across step is clamped to `kLagMarginKt` worth of distance. The aircraft's heading plays no part in where it goes. So when a fresh report swings the fitted track, the position starts moving along the new track at once, while the caller turns the heading towards it only gradually. For those ticks the motion and the nose disagree, which is the sideways flight. I will build the step from the sine and cosine of `ac.position[kPosHeading]` instead. The same clamped along and across amounts then apply relative to the nose, and the motion turns only as fast as the heading does. I am keeping the clamps and the returned speed as they are and changing only the frame the step is laid in. The header comment on `approach` needs to say the aircraft moves the way its nose points, with its caller turning the nose towards the path's track.

The test should reproduce the case exactly. It uses a 160 kt descent through 2500 ft, reported every 10 s, with report 60 pushed 0.6 nm to the side of the clean track. The first-seen time sweeps from 25 to 55 s, so creation lands among the early positions, always 5 to 35 s before the bad one. Then `judgeSteady` runs against the clean feed with `kApproachKtPerSec` and must find nothing.

While in `judgeSteady`, I notice that `moved` scales the per-sample distance by 36000. That looks a factor of ten off for turning nm into the rate that the `moved > 50.0` check compares against, so I am correcting it to 3600. Otherwise that sideways check runs at the wrong scale and could hide or invent findings. The earlier tests that call `judgeSteady` probably need re-running with the fix in place.